The tree control's shared type definitions have no way to describe an input event's modifier keys and mouse buttons, no common type for a list of nodes, and no way to report what a point in the client area hits. Click and range selection and hit testing in the tree class need all three, and painting and input code will need them later. What is wanted is a single, documented set of these types. Hit results should give the node, the column, and which part of the node, or which area outside the nodes, the point falls on.

The shared types header defines the basic enums (alignment, border, scroll style), the node struct with its pointer alias, the node state bits as inline constexpr masks, the column index with NoColumn, and the sort direction. Nothing in it carries the shift state of a mouse or key event, and nothing describes the result of hit testing. The tree class now takes on click selection, scrolling and selection batches that it passes around as std::vector<PTreeNode>. Each caller would otherwise write out those types in its own way.

For the shift state I'm adding an unscoped enum with an EnumSet alias. EnumSet is already included here and is used elsewhere for option sets, so this matches. The enum lives in the same scope as TScrollStyle, whose members are ssNone, ssHorizontal, ssVertical and ssBoth, so the new names must not collide with those. ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble are all distinct from them. The node list becomes a plain alias over std::vector<PTreeNode>, which means this header has to include <vector>.

Hit positions combine: a point on a label is both on the item and on the label. So I'm using a std::uint16_t with inline constexpr masks, in the same style as the node state bits, rather than an EnumSet. The fourteen values run from 0x0001 to 0x2000 and fit with room left. The comment needs to describe the layout the in-node parts follow: indentation with the button in the last indent, then the check, state and normal images, then the label. It also needs to define left and right of the item as the content area before and after the label, and keep those apart from the areas to the left and right of the client area. The hit result struct defaults to no node, no positions and NoColumn, so an empty result means "nothing hit" without any extra setup.

The hit-testing code itself, and the shift-state handling in click selection, belong in the tree class and still need to be written against these types. Tests should check that every hit mask is a distinct single bit and that a default hit result is null, zero and NoColumn. They should also check that shift-state sets combine and test membership as expected.